The planet window always keeps its fixed size, however much of it the planet actually covers at its zoom, so window managers that keep windows on screen can push it away from where it was placed. When the planet draws nothing at all, a compositor may keep showing its last picture. The window should fit what its widgets draw, and it should leave the screen while blank and come back, in the same place, once something draws again.

Right now a widget's Refresh emits RefreshRequested and then asks the host to repaint the union of its new paint bounds (or its whole geometry) and lastPainted_. Attaching a widget only updates its geometry on the host. Neither path tells the form that the content changed, so the form cannot resize itself or decide that a withdrawn window should return. I want both paths to call Form::contentChanged whenever the host really is a Form. A qobject_cast works for that because the host is held as a plain QWidget and can be any widget.

The form also needs each widget's extent in host coordinates. For that I'll add paintExtent: the paint bounds shifted by the geometry's top-left corner and clipped to the geometry, or just the geometry when no bounds callback is set. Clipping matters because bounds that spill past the widget must not make the window larger than the widget. A test should check that a widget with no bounds reports its geometry, that oversized bounds get clipped, and that Refresh on a non-Form host still repaints without touching the form logic.